Opening a file that a client names and creating the private working folder for a run are both written into the OpenVPN launch code alone. Other parts of the service now need the same behaviour. The startup code has to deal with run folders, and reading a user's file has to happen with that user's rights. A second, drifting copy of either would weaken the rules for what counts as the user's file. Please make both available to the rest of the service, with unchanged behaviour and unchanged error texts for the OpenVPN launch.

Today the launch code has a local openUserFile helper. It refuses an empty or relative path. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags, and reports ELOOP as "symbolic link". After fstat it requires a regular file whose st_uid equals the given uid, treating a negative uid as a mismatch. Finally it resets the descriptor's flags with fcntl to the ones the caller asked for. Two callers use it: readUserFile with O_RDONLY, and the OpenVPN log file with O_WRONLY | O_APPEND. Separately, prepare builds a QTemporaryDir from QDir::tempPath() plus "/vpn-service-XXXXXX". It then checks with lstat that the result is a directory owned by the effective uid with no group or other bits.

The need is sharing. The service's main now includes the run folder code and drops root's supplementary groups so they do not count "while a user's file is opened with that user's rights". That probably means opening a user file will switch the filesystem identity, and the test suite's new sys/fsuid.h include points the same way. A helper that is static inside this file cannot serve that. So I am moving the opener into a UserFile unit exposed as UserFile::open, and the folder creation into RunFolder::create. Both callers here get the same arguments as before. I considered keeping a thin local wrapper, but that leaves two names for one rule, so the callers call the shared function directly.

The folder is still used through isValid() and path(), so RunFolder::create has to return the same kind of owning pointer to a QTemporaryDir that launch->folder holds now. I keep the lstat check after creation in this file. It costs nothing and still catches a base folder that turns out wrong. Where the folder lives, and what main does with RunFolder at startup, probably clearing leftovers from an earlier run, still needs a look in that unit so the two agree on the name pattern.

Edge cases to keep intact: the exact error wording ("is not an absolute path", "cannot be opened", "symbolic link", "not a regular file", "owned by uid N, not by the client's user (uid M)"), because tests and logs probably match on it. The descriptor must also be closed on every refusal path, and O_NONBLOCK must be cleared before the caller writes the log. systemError stays here because the file still uses it elsewhere. The fcntl and stat includes stay too, since lstat and the read and write loops remain.

Tests should pin down the following for both the configuration read and the log file. A symbolic link at the end of the path is refused. A FIFO or device is refused without blocking. A file owned by another uid is refused. A relative path is refused. An ordinary file of the client's user opens. For the run folder, the tests should check that it exists only for the run, is owned by the service's user, has mode 0700, and is gone afterwards.